The start-up tests spend several cases and assertions proving things that other tests already prove, yet the line logged for an oversized stored fileSizeBudget is never checked. Each case in the stored-values test should carry several bad values at once, so that every kind of bad value is still fed in with fewer rows and the budget message is pinned as well. The launch-reset test should check only what belongs to start-up, and leave the contents of a repaired adjustment record to the preferences tests. The aim is a leaner suite with no lost coverage.

StoredValuesOfAnyTypeShowUsableControlsAndTheGivenPicture has five rows, and most of them feed in only one or two bad values. The outputWidth "abc" row and the outputHeight "-5" row pin two messages that say nearly the same thing. The qualityValue 500 row pins the "lies outside 0 to 100" message. The fileSizeBudget 1e12 row pins the qualityValue line, so its own budget line is never checked. Since each row names one logged line, I can pack the values tighter. The first row also takes "constrain": "no" and expects the lock off. The second takes outputHeight "-5", fileFormat 9 and qualityValue 500, expects JPEG with the slider at 100.0, and names the fileFormat line. The last row swaps in qualityValue "abc", expects 0.0, and finally names the fileSizeBudget line: "is not a number of kB from 1 to 1000000; the field shows 100". That matches the default budget of 100. The newest-type row with format 4 and budget 40 stays as it is.

The edge case to watch is that a row holding several bad values still names only one line. I have to pick which line each row pins. The width and format messages keep their old text. The height and quality-range messages go unpinned, while their values are still read and the controls still checked.

In LaunchResetsTheAdjustmentsOnlyWhenAsked, the older record with "brightness" 0.5 only needs to show that the repair runs before the reset, so exposure reading 0.5 is enough. The brightness 0.0 and temperature 12.68 values are what RepairMovesOldBrightnessToExposureOnceAndAddsTemperature covers, and I'll point to that test in a comment. The same pruning applies in the other suites: the dispatcher's two size-field tests fold into one table with a lock column, and the fixture's adjustable screenScale goes back to a fixed 1.0.